The fixed-width column readers report a refused value, either not a number or out of range, only as finished English sentences. Callers that want to reword, translate or sort these errors have to pick the text apart. The readers should report a structured reason that carries the columns and the offending text, the way other data-file errors are moving toward.

Today notANumber and the out_of_range handler in readFixedReal throw std::invalid_argument with a built sentence such as "columns a-b hold "x", which is not a number". Callers like FixedRecords and the engine-job reader catch invalid_argument and pass e.what() on as the DataFileError text. Elsewhere those callers are switching to Reason values with a ReasonCode, and DataFileError can take a Reason. So I'll throw RefusedValue wrapping a Reason. It uses ColumnsNotANumber or ColumnsOverflow, with firstColumn and lastColumn in the numeric slots and the raw text in the text slot. Callers then catch RefusedValue and pass e.wording() instead.

I'm not building a message string here and leaving the callers alone. That would keep the English locked inside this file. Every catch of invalid_argument around readFixedInteger or readFixedReal needs to move to RefusedValue, or these errors would escape uncaught. I'll grep for those catches. The float-overflow check in FixedRecords::real should reuse ColumnsOverflow so both overflow paths read alike. Tests should assert that the reason code, the two columns and the text come through for a non-numeric field and for an out-of-range field.